Temporary files made outside the shell's own helpers (mail input folders, carried font files, private print PDFs) carry no mark naming their process. So a later start never sweeps them when a run dies, and they pile up in the temporary folder. Every engine temporary should be recognisable and cleaned up once its maker is gone.

Today the shell's helpers hold a private tag, kMadeHere ".ztmp-", in an anonymous namespace. They build names as stem + tag + pid + "-XXXXXX". RemoveLeftoversOfEndedRuns calls files::remove_stale_temporaries and then runs its own regex scan that parses the pid and removes entries whose process is gone. The job code builds its own patterns, such as "ZTKXXXXXX.TTF", "tessara-print-XXXXXX.pdf" and "mail-inputs-XXXXXX". None of those match the regex, so their leftovers stay forever.

I want the tag in the header as kTempMark, with the mark text itself built by files::process_mark. That way every creator, and the sweep, agree on a single format instead of each copying a pid layout. The header comments need to say stem + process mark + six random characters rather than "-" + pid + "-". The shell's regex loop goes away, and the sweep becomes remove_stale_temporaries(TempFolder, 0, true). Each job pattern gains the mark before its X's. A test should make files with each pattern under a dead pid and a live pid and check that only the dead one is removed, while files without the mark are left alone.